Conversion can currently be compiled out. When the kernel interface switch is off, the converter, the command-line tool and layer colour lookup quietly turn into stubs that fail or return defaults. The toolkit kernel should always be part of the build, so that conversion always works and always gets tested.

Right now the presence of the kernel is decided by VYR_DXF2CGM_KERNEL_INTERFACE, which comes from VyrDxfKernelInterface.h. In this test file I include that header, and when the macro is zero I compile WithoutKernelInterfaceConvertFailsCleanly, which checks that Convert returns -1, leaves no output and creates nothing. Elsewhere the same macro strips the body out of VyrDxf2Cgm::Convert and makes KernelLayerColor return kByLayer. That gives two builds, and one of them converts nothing at all. I would rather remove the switch completely than keep it and default it on. The sources should include kernel/dxfi/dxfi.h and kernel/pdx/pdx.h directly, and the lineType buffer should be 256 characters instead of using VyrDxfKernelNameSize.

Once the switch is gone, the stub-only test here has no build left to run in, so I delete it together with the header include. The remaining driver tests, RejectsMissingPaths and DriverDatumFollowsCGMV1, do not depend on the macro. The same cleanup is needed in the end-to-end tests, the tool tests and the benchmark guards. The build script probably also sets the macro, and that needs a look. For coverage, the sample collection should really decode. The AC1018 and AC1021 drawings need an external converter, so when that converter is missing they must fail with a message.